Writing a message today means building a JSON document and then getting a pointer to a thread-owned string that may be null. The message and record paths allocate more than they need to. Callers should get written text as a plain view that is empty on failure. The writing hot paths should allocate less, and the allocation-failure test should still hold.

Right now hac_write_thread_text returns a const std::string* into the calling thread's buffer, or null when memory runs out. Every caller but the benchmarks checks for null and then dereferences: send_text, the record encoder, and this allocation-failure test. I'm changing the return type to std::string_view. The header will say the text is followed by a NUL, and that an empty view means failure. That signal is unambiguous because a written text always ends with a newline and so is never empty. A pointer-or-null would keep the old extra indirection, and adding a separate status flag would make every call site busier than the empty view does.

In this test, the refusal check becomes text.empty(), and written is taken from the view directly. The thread-per-attempt structure stays the same because the view is only valid until that thread writes again. The test must still pin down that under each nth allocation failure the text is either the whole message or refused, never partial. A remaining concern is that copying the view into written allocates on the test's side, after the failure has been disarmed.